When the program cannot start or finish, its messages are translated only up to the colon. Whatever follows, meaning the cause of the failure, comes from the error's own description. That text reads like a log entry, is not in the run's language, and does not name the path in the way the other lines do. A Czech run that cannot save its settings should say, in Czech and in plain words, that the settings path is a folder and not a file. Every startup and settings failure message should give its cause in the person's language and words.

Each failure path in this startup code builds its message the same way. It takes a localized format from the default strings table, such as "Program_HomeNotMade", "Program_ContactsNotRead", "Program_HolidaysNotSaved" or "Program_SettingsNotSaved", and fills the "%@" slot with `error().localizedDescription()`. The frame is translated, but the cause inside it is whatever the error carries as its description. A check that looks only for the prefix "the settings could not be saved: " passes whatever follows the colon, so that text has never been pinned down.

I think the root of the problem is that the description is the wrong text for a person. It is probably written for the log, with the operation and the raw detail, and it does not follow the run's chosen language. The file domain already keeps its own words, doings such as reading, writing or making a folder, in the "System" table. So a file error can be turned into a sentence like "<path> is a folder, not a file." What is missing is one shared way to say any error to a person. I plan to add `fnd::errorText(const fnd::Error&)`, declared in a foundation header next to Localization, and call it in every place that currently reaches for `localizedDescription()`.

I am not changing `localizedDescription()` itself, because the log and other callers probably depend on its present form. I am also not formatting each cause locally at every call site, which would copy the domain-to-words mapping across about a dozen places. Keeping the person-facing text in one function gives lockHome, markHome, openDeviceContacts, selectHolidayGroups (both the read and add failures and the save), enableCrashReporting, prepareHomeFolders and settingsNotSavedText the same voice. The entry file that parses options and starts the listing has the same pattern in `prepare` and `runListing`, so those printMessage calls switch too.

There are some edge cases. An error from a domain that `errorText` does not know still needs readable text, probably the existing description as a fallback, so no message ends up with an empty slot. The HOME/XDG failure in `AppFolders::xdg` currently carries a plain English string. It needs to go through `localizedString` with the "System" table, so the no-HOME line is translated as well, and the table constant has to move up so that function can see it. Paths inside the cause should be shown from "~" when they sit under the home folder, as the other lines do. A name in a right-to-left script should stay isolated, not escaped. The exit codes must not change: bad options still give 2 and other failures give 1, since only the text changes.

The damaged-settings wording also changes as a result. Its cause now reads "it is damaged" and "je poškozený" instead of the raw text in parentheses, so that test's expected fragments need updating to "could not be read (it is damaged); " and the Czech equivalent.

Tests should match whole lines, not prefixes. A run whose settings path has been made a folder should exit with 1 and print exactly "morvaines: the settings could not be saved: <path> is a folder, not a file." A run with `--language cs` should print the Czech line, "nastavení se nepodařilo uložit: <path> je složka, ne soubor." A further test should cover a home that cannot be made, laid out or read, once in English and once in Czech. It should include a file sitting where a folder should be, a Hebrew-named entry, and a run with HOME and the XDG variables unset.